The SQM error and disconnect codes are kept as process-wide state, shared by every connect request, the dial attempts, the phonebook update and the connection actions. A code from one request, such as the -103 of a cancelled attempt, can stay visible to the next request. Nothing says which request a code belongs to, and tests have to clear the codes by hand between cases. Each connect request should start with nothing recorded and keep its own first error and disconnect code. Everything working for that request should record into it, and the saved SQM record and export should still get those codes.

Today the codes are statics on `SqmRecord`. `logError` and `logDisconnectCode` keep the first value written, and `getError` and `getDisconnectCode` read it back. `resetCodes` clears them, and creating a new attempt's record also resets them. So the only thing bounding the codes is that reset. The controller tests read `SqmRecord::getError()` after a run. The connection and actions test fixtures call `resetCodes` in `SetUp`. `ErrorsFollowTheirTable` calls it before every row so each row starts from a clean slate.

The root problem is that nothing owns these codes. The controller, the attempt running on its own thread, the self-update and the actions all write into one shared slot, and first-wins then makes things worse. Whatever got there first stays, even if it came from an earlier request that was cancelled or a late writer from a finished one. Clearing the slot when `connect()` begins does not fix this. A phonebook update failure or an error reported after the attempt's last event would still land in whichever request happens to be current. Thread-local storage is wrong too, because the attempt runs on a thread other than the controller's.

So I want one recorder object per connect request, created fresh by the controller when a request starts and exposed as `sqmRecorder()`. It gets handed to everything that works for that request. It goes into the userInfo of every notification the controller posts, under a key, so actions and the record-advancing observers find it. It is passed to `SelfUpdate::startUpdate` so the update's failures count for this request. It is also set on `ConnectionSettings` so the PPP and authenticated attempts record into it. A new request gets a new recorder and does not touch the old one.

The saved SQM record still has to carry the codes, because another process or the next attempt's export reads them without any recorder. `sharedRecord` and `newRecordWithAttempt` therefore take an optional recorder, and an event saves what that recorder holds into the store. A recorder with nothing in it (error 0, disconnect code 100) must leave the stored codes alone, so an idle reader does not wipe what an earlier event saved. When the next attempt exports the previous record, it uses the codes held by the recorder it is given.

Some existing rules have to hold per recorder. First-wins still applies, so in the connect-while-connecting case -103 still beats the give-up code. A disconnect while connected records disconnect code 1 and error 0. A fresh request reads error 0 and disconnect code 100 until something is recorded. `ErrorsFollowTheirTable` no longer resets anything. Instead it makes a new controller for each row, which is the honest equivalent of "each error in an attempt of its own". The other suites drop `resetCodes`, give their settings or notifications a recorder, and check that recorder.

Tests should pin down that a request cancelled with -103 leaves its recorder at -103. The next `connect()` then has to produce a different recorder that reads 0 and 100. Disconnecting that second request must not change the first recorder. Every notification of a full attempt should carry the controller's current recorder, and the delayed update should receive that same recorder. The controller tests can read codes through a small fixture helper, probably `sqmError()` and `sqmDisconnectCode()` over the controller's current recorder. The record tests should check that an empty recorder leaves the stored codes unchanged and that the codes survive a later read with no recorder.